When an automatic reload fails, for example because the main file or an include that does not ignore errors holds a mistake, the watcher logs a warning and keeps watching only what the old configuration watched. A file the failed reload read for the first time, such as a newly added include, is never watched, so correcting that file triggers no reload. The user has to touch some other watched file or restart. Fixing any watched file the failed attempt read should trigger a new reload, including a fix saved while that attempt was still running.

Today ReloadTimer asks the old XmlLoggingConfiguration for ReloadConfiguration(). If that throws, the catch block logs "AutoReload Config File Monitor failed to reload Inkwell LoggingConfiguration." and returns. Nothing is kept from the failed load. Whatever this watcher was watching stays as it was, and that set comes from the old configuration. Any file the new load reached for the first time, most likely an include added together with the mistake, is unknown to the watcher. Saving a correction to that file raises no event, so the configuration stays stale.

The failed load already knows which files it reached. The configuration now records an included file before reading it, so a file that fails to read or parse still shows up with its autoReload flag. FilesLookedAt also keeps each path's stamp from before it was read, even when the load fails part way. To use this I need the partly built configuration handed out even though ReloadConfiguration throws. So I give it an out parameter, a pointer to a shared_ptr<XmlLoggingConfiguration> that it fills with the attempt. In the catch block, when that pointer is set, the watcher watches the attempt's AutoReloadFileNames. The attempt can still be null if the failure happens before any configuration is built, and in that case I do nothing beyond the warning.

Watching alone leaves a gap. A file the attempt read first and that was then saved again before Watch ran changed while nothing was listening. FollowChangesDuringReload already handles the same gap after a successful reload. It compares each watched entry of FilesLookedAt against the current StampOf. I move that comparison into a helper, ChangedSinceRead, so both paths share it. The failure path then calls OnFileChanged on itself when the helper reports a change. I do not route it through FollowChangesDuringReload. That function looks up the next watcher of a newly active configuration and checks that the factory's active configuration is the new one. After a failure there is no new configuration and no other watcher, so this watcher has to act itself.

One edge case matters. If the watcher is being disposed, watching more files would feed events to a subscriber that no longer exists. So the new method returns first when IsDisposing() is true. Failures that must be rethrown immediately still leave through the existing throw before any of this runs. A failed load whose files are all unchanged only widens the watch set and does not schedule a reload, so a file that keeps its mistake does not cause a reload loop.

Other pieces have to change with this. ReloadConfiguration's signature gains the out parameter and needs to fill it before the parse can throw. The recording-before-reading behaviour of FilesRead belongs to the configuration. AddFilesRead probably lets an empty configuration stand in for a failed load, and how it interacts with the watcher still needs a look.

Tests should pin down several cases. A reload that fails on a newly added include still watches that include, and correcting it brings in the new targets. A change made between the failed read and the start of watching still triggers a reload. A disposed watcher adds no watches. Repeated saves that keep the mistake do not loop. The tolerant-include case, where a file is skipped while broken and read again once fixed, belongs in the same suite.